Every generation of a simulation allows at most one merge. In that generation the two lineages on the smallest parent drawn twice merge. Users want a Wright-Fisher option in which every set of lineages that drew one parent merges. The DNA runs need to honour this choice, and the run's report must not assume geometric waiting times when the option is on.

DnaSimulation copies the demography fields out of the run parameters into demography_. It never tells its three engines (simulator_, eventSimulator_, structured_) which merge rule to use, so they always keep their one-pair default. The parameters now carry a Mergers field, and the engines each expose a mergers member. The constructor therefore has to set all three from p.Mergers in the same place, so the choice holds whichever engine the run uses. Setting them together avoids having to pass the rule down through each simulate call.

DnaRun also sets outcome.constantSize to !p_.FluctuatingN. Downstream, that flag means the waiting times are geometric. That stops holding once several sets can merge in one generation, so the flag must also require MergeRule::One. The microsatellite run needs the same two edits. A test should check that a constant-size run with the "all" rule reports constantSize false, and that the default rule leaves the output unchanged.